The inktool import and check commands need stricter validation options. Import should accept a strict mode and a folding mode, written `--strict` and `--fold`, and check should accept `--strict`. The help text should advertise them. Commands that don't support these options, such as check with `--fold` or export with `--strict`, must still be rejected as unknown options.

Today the help output lists "import FILE [--dir DIR]" and "check [--dir DIR]", and the command-line parser rejects anything it doesn't know with "unknown option --NAME". The test covers this for cases like import with --force and check with --output. I'm adding `--strict` to import and check, and `--fold` to import only. The help usage lines have to change to "import FILE [--dir DIR] [--strict] [--fold]" and "check [--dir DIR] [--strict]". The test in HelpVersionAndWrongUse matches those exact substrings, so it must be updated to the new text.

The risk is letting these flags leak into commands that don't use them. If I parse them in one shared option pass, they could get accepted everywhere. So I keep the per-command whitelist. Only import knows --fold, and only import and check know --strict. The wrong-use table should pin this down: check --fold and export --strict must both still fail with "unknown option". Beyond this, the actual strict and fold behaviour in the import and check code still needs its own implementation and tests.